A rebuild started from the window always drops its thread to a lower priority. On SQLite, though, the rebuild holds the database's write lock for its whole run, and every room's order waits on it. Slowing it there only makes the rooms wait longer. It should run at full speed on SQLite and stay background work only on a server.

Right now GeneratorRunner::start creates a thread that always reads its own nice value via gettid. If that value is below RebuildNice, it raises it to RebuildNice before calling generator->run(). That is fine on PostgreSQL, because the rebuild holds nothing the rooms need until its last moment. On SQLite it keeps the file's write lock throughout, so lowering its priority just makes the rooms wait longer. I'll decide this in start() from database.engine, while still on the calling thread, and capture a single flag in the lambda. I'll move the priority code into a small helper in the anonymous namespace. The window's own thread must stay untouched in both cases. Deciding per engine beats making the nice value configurable, because what matters is who holds the lock.

The existing test assumes the nice value is always lowered. It needs a new name and has to branch on lib.config().engine. On PostgreSQL the rebuild's nice should be qMax(before, 10). On SQLite it should stay equal to before. In both cases the calling thread's priority should remain before.